Once a sign-in starts, the user cannot stop it. The app sits waiting on the browser redirect until a code arrives or the five-minute limit runs out. Add a way for another thread, such as the GUI, to cancel a sign-in in progress. The wait should end at once, and no code should be exchanged for a token after the user has cancelled.

Today `AuthFlow::signIn` opens the browser and then blocks in `LoopbackServer::waitForCode`. That call polls the listener and the open connections until a redirect arrives or `waitLimit_` passes, which defaults to 300 seconds. Nothing else can wake that poll, so a user who closes the dialog leaves a thread stuck for minutes. That thread can also still complete the sign-in later.

I'll give `AuthFlow` an optional shared, read-only cancel object. It defaults to null so existing callers keep working. The flow skips opening the browser if the cancel is already set. It passes a raw pointer down to `waitForCode`, and it checks the cancel again after a code comes back. A redirect that lands just as the user cancels must not be exchanged. Only checking a flag between poll timeouts would not make cancelling end the wait at once, so the cancel should expose a file descriptor the server can add to its poll set. Appending that fd means the accept check can no longer use `watched.back()`. Tests should cover cancelling before the wait starts, cancelling during the wait, and a code that arrives together with a cancel, each ending in the "sign-in cancelled" error.